The Blit call in the inline CopyBox helper is wrapped in a way that no longer matches the project's formatter output, which now allows longer lines. It should be reflowed to match, so formatting checks stay clean and later diffs show only real edits.

CopyBox forwards the source frame's pixmap, the output pixmap, ctx.srcRect, ctx.dstRect and the mode value 255 to params->procs->Blit. Today the line breaks after &ctx.srcRect, a break that fits a narrower column limit. Under the current formatter settings &ctx.dstRect fits on the first line, and only 255 wraps onto the continuation line, aligned under the opening parenthesis. CopyWholeFrame has a byte-for-byte identical body, and it is being reflowed the same way, so the two should keep matching. Other files are getting the same treatment: calls pulled up to the new width, a one-line destructor body expanded, and a string table realigned.

The change is whitespace only. The arguments, their order, the mode value and the return value all stay the same. I am not hand-tuning the breaks; I take exactly what the formatter produces so it does not flip the layout again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this header should report nothing.